The journal viewer's day-listing functions in the `journalviewer` namespace (`JournalFolder`, `ListJournalDays`, `JournalDayDate`) use PascalCase. Newer code in the project uses lowerCamelCase for free functions and methods. These three should follow that convention so callers read consistently, with no change in behaviour.

The header declares three free functions with leading capitals. The first builds an instrument's journal folder from the program folder and the index plus one. The second lists day files newest first. The third parses a date out of a day-file name. Their definitions already sit beside lowerCamelCase helpers such as `editionWriter` and `isShortNumber`. The viewer model's methods and the journal writer's setters are being renamed to lowerCamelCase at the same time. I rename only the identifiers, to `journalFolder`, `listJournalDays` and `journalDayDate`, and keep the signatures and doc comments as they are. Old-name aliases would keep two spellings alive, so I don't add them.

The definitions, the call to `journalDayDate` in `listJournalDays`, the model's constructor and `Refresh`, and the tests all have to follow. I should still search for other callers. The existing tests cover the folder paths, the date ordering and which names count as day files, so they only need the new names to keep passing.